The per-pixel filters, including the tone maker and colour contrast, still go through the generic band machinery. That machinery splits the image into bands, gives each band its own source and destination buffers, and has the filter copy and process those buffers. None of these filters reads neighbouring rows, so this adds allocation, copying and wasted time on large 16-bit images. I want them to process row ranges of the real source and destination directly. The output must stay the same, including alpha, and they must still work when source and destination are the same buffer.

At present CToneMaker::Run and CColorContrast::Run call SplitIntoBands(0, 0) and then RunBands. Each band reaches ProcessBand as a BandTask holding bandSource and bandDest buffers plus row indices such as firstWithMargin. The tone maker reads the band source and writes the band destination pixel by pixel through the three lookup tables. Colour contrast first copies the band source into the band destination with CopyUnlessSame. It then converts that to HSL in place, pushes saturation away from the blurred HSL picture read at firstWithMargin, and converts back. Both pass a margin of zero, so the bands bring no neighbourhood data. They are only a way to divide work, and they probably cost a buffer per band plus copies in and out.

The plan is to move these classes onto a row-oriented base that hands out plain row ranges [first, end), and to have ProcessRows(first, end) work on m_pSource and m_pDestination through Row16. The other per-pixel filters (sharpen, visual, colour adjust, gradient) get the same treatment, so the band path stays only where a real margin is needed. I could keep ProcessBand and make the band buffers lighter. But that keeps an abstraction these filters never use, and it keeps the firstWithMargin bookkeeping, which means nothing with a zero margin. Run keeps its int result, and ProcessRows returns bool.

Aliasing is the main edge case, because the destination may be the source. In the tone maker I read B, G, R and alpha into locals before any store, so the loop is correct whether or not the buffers overlap. Colour contrast needs a buffer-shaped view because RgbToHsl16 and HslToRgb16 take a pixel pointer and count. I take a rows view of the destination and copy the source rows into it with memcpy only when the two buffers differ. Calling memcpy on identical memory would be undefined behaviour, and when they are the same the data is already in place. The blurred buffer is indexed by first, which equals the old firstWithMargin when the margin is zero.

While rewriting the tone maker loop I can move its arithmetic from int64_t to int32_t. Desaturation and toning are bounded to percentages, and channel values top out at 65535. The weighted sum, the desaturation product, and the table-times-tone blend all stay inside 32 bits under those bounds. I want a comment saying so, because the safety depends on Bounded() keeping those fields in range. Narrower math should also help the compiler vectorise the loop.

In the header both classes change their base to the row class, and ProcessBand is replaced by a protected ProcessRows override. The header probably needs the colour-ops header for the row helpers. The other filters need the same signature change, and colour adjust must stop copying the whole image up front. Its early-exit paths should copy only when they return without processing.

Tests should check that output is bit-identical to the old band path for separate and shared buffers, and that alpha passes through unchanged. Heights that do not divide evenly into row ranges should be covered, along with single-row images. Desaturation and toning should be tried at 0 and 100, with weights at their bounds and near-white input to exercise the 32-bit limits. For colour contrast, the in-place case should match the out-of-place case exactly.